Reading limits are scattered as separate constants across the EPS reader, the SVG readers, the SVG parser and the file-read helpers. Some of them are the same value written twice, such as the 2,000,000-segment outline cap in both the EPS and SVG readers. The application's input bounds should live in one place, so they stay consistent and can be reviewed or tuned together.

In the EPS reader header, kMaxSegments (2,000,000) bounds the path elements in the outline, and kMaxWork (8,000,000) bounds the elements built, copied or stroked. The reading code uses them in charge, roomFor and stroke, both for the checks and for the user-facing stop messages. The SVG reader header declares its own kMaxSegments with the same value. I want these read from a shared platform limits header, pf::limits, as kOutlineSegments and kEpsOutlineWork. The outline cap then means one thing for both formats. I considered having EPS refer to the SVG reader's constant instead, but that couples two unrelated readers.

I include "Platform/Limits.h" and drop the two members. kMaxOperatorTableSize and kMaxStateDepth stay, since they are specific to this reader. The header comment has to name the new constants. Every former use in the reading code has to switch over, including the room computation passed to VectorParserStroke::outline. Other callers may still use the old names and need a look. Tests should pin down that the stop messages still print the grouped values and that outlines still stop at the same counts.